The status line under the plot window shows its message in full even when it is longer than the label is wide. A long error or progress message gets cut off or stretches the layout, and the user cannot read all of it. The line should stay the width it has. When the text does not fit, it should show what fits and end with "…". The whole message should stay readable on hover and to a screen reader.

Today StatusLabel is a QLabel that also implements StatusLine. setStatus only stores the text as pending, present() copies it into the label with setText, and status() returns either the pending text or text(). Nothing measures the text against the label's width. I want every path that puts text into the label to go through one place: the constructor, present(), and a new resizeEvent override, since the space can shrink or grow after the text is set. That place keeps the whole message in a member. It shortens it with fontMetrics().elidedText to contentsRect().width(), sets a tooltip only when the text was shortened and clears it otherwise, and sets the accessible name to the whole text.

I set the accessible name before the visible text, and only when the message changes, so that a resize does not make a screen reader announce it again. status() must then return the stored whole text, not text(), because the existing tests compare status() against full messages. A test should check these things:
- The accessible name equals status().
- The visible text is whole exactly when its advance fits contentsRect().
- The tooltip is empty when the text is whole.
- Otherwise the visible text is a prefix of status() ending in "…".